The browser build hands the model of an accepted glTF run to JavaScript, but it says nothing about which beads and connectors the glTF file actually draws. A viewer built on it therefore draws everything, including items the written file leaves out, so the preview does not match the file. The model should also tell, for each bead and each connector, whether the glTF file draws it. Reaching the model's arrays should also stop depending on remembered index numbers and untyped pointers. Those make each new array easy to misread on the JavaScript side.

Today the model is exposed through two functions that take a number. sferonda_model_numbers(which) builds a vector of six untyped pointers on every call (beads, bead_colors, connector_beads, connector_radii, connector_colors, color_rgb) and returns item(arrays, which). sferonda_model_count(which) builds a matching vector of sizes the same way. The meaning of 0 through 5 lives only in a comment. JavaScript has to know, for each index, whether the buffer holds floats or 32-bit integers.

The in-memory run's ModelNumbers now carries two more arrays, bead_drawn and connector_drawn. Each holds one std::uint8_t per bead or connector, set from whether place_bead or place_connector returns a value. I have to expose them. Slotting them into the indexed scheme would mean either renumbering, which silently breaks any caller using 2 for connector_beads, or appending them as 6 and 7 after color_rgb, out of order with the struct. Either way a third element type, one byte wide, would hide behind a const void*. That is an easy place to read with the wrong heap view.

So I will give each array its own pair of exports, one for where its values start and one for how many there are, with the pointer typed as what the array holds: const float*, const std::int32_t* or const std::uint8_t*. The names then document both the array and its element type. Adding an array later touches nothing else. It also drops the per-call vector construction. A small count_of template handles the size-to-int conversion uniformly, alongside the existing size_of for strings. Since std::int32_t and std::uint8_t now appear in the signatures, this file should include <cstdint> itself rather than rely on it coming in through a header.

On edge cases: the counts are element counts, not record counts. The beads count is four per bead and connector_beads is two per connector, while both drawn arrays are one per item. The caller has to divide accordingly, and the comment should point to the struct in driver/in_memory_run.hpp for the layout. When a run is refused or the model is empty, the vectors are empty. data() may then be null or any pointer, and the count of 0 is what the caller must trust. Whether the old item() guarded out-of-range indexes no longer matters for the model, since nothing indexes any more.

Beyond this file, the old entry points disappear. The list of exported functions in the build probably needs the sixteen new names and must lose sferonda_model_numbers and sferonda_model_count. The JavaScript that reads the model has to switch to the new calls and read the drawn arrays as unsigned bytes. It should then skip items whose flag is 0. I still need to look at both places.

A test should pin down that, for an accepted glTF run, bead_drawn has exactly one entry per bead (a quarter of the beads count) and connector_drawn one per connector (half the connector_beads count). It should also check that each flag agrees with whether the glTF file actually contains that bead or connector, including at least one case where something is left out. Finally, each pointer should read back the same values as the corresponding ModelNumbers vector.